The viewer and the batch tool each report mesh and grid read failures in their own way. The OBJ, PLY and DX readers hand back a bare bool with a string, or a result struct plus an open-failed flag. Every caller then builds its own "cannot read …" or "DX grid …, …" message. I want one shared way to return and word read outcomes, so that messages stay consistent across callers.

Today loadObjViewerMesh takes a std::string& error, clears it and passes it to readObjMeshFile, which returns bool. The viewer then decides failure from whether that string is empty. loadPlyViewerMesh returns bool with an error out-parameter. readDxGridFile returns a DxReadResult and fills a separate openFailed flag. Callers branch on that flag to pick between "cannot read DX grid \"…\": " and "DX grid \"…\", ", and the same branching appears in the viewer timer, Button1Click and the batch readGrid. Deciding failure by an empty string is fragile. The duplicated wording is likely to drift.

I'll have the readers return a ReadStatus from read_status.h. The kind of failure travels inside it, and readErrorText, readWarningText and readProblemText word it. I could have kept an error string beside the status, but that would be the same mixed state again. So loadObjViewerMesh keeps returning its summary line and takes ReadStatus& in place of the string. loadPlyViewerMesh now returns the status directly. Both still clear mesh.tri when the status is not ok, so the empty-model behaviour stays. The PLY callers keep their own "cannot read PLY model" prefix followed by readProblemText, and the header comment says so. The header comments need updating too. Tests should pin these down: a missing OBJ or PLY path yields a non-ok status with an empty mesh, skippedFaces is still reported, and the worded messages match the old texts for open failures.